Reading the Modbus page can quietly go wrong. If the polling-switch answer is garbled, the page takes it as "polling off" and stops, as if that were the device's real setting. A channel that never answers is skipped. An unreadable count or rule header just waits. Read failures are never reported. So the page can show values the device does not hold, and a later Set could write them back. Any Read that does not get every answer it asked for should end visibly as failed, say which field, and be marked as failed on the page.

Right now DtuModbus drives its Read through a DtuCmdSequence. It listens for StepSent and StepAnswered but never for Failed. The handlers each decide what happens next. For kSwitch, any answer that leaves switch_on_ at 0 ends in Cancel, which is treated as "polling off, nothing to read". OnStatus runs whatever it gets through DtuTypedNumber, so a garbled value comes out as 0 and the Read stops cleanly. For kCount and kRuleHeader, an answer the handler could not parse just breaks out, so the step waits on. ChannelQuery builds its step with DtuStepEnd::kKey and trailing flags, and its comment says a silent channel is passed over. In every one of these cases the model can keep whatever it held before, and the user is never told.

The fix is to make "answered but not as the value asked for" a real failure of the sequence, and to report it. For the switch, OnStatus has to tell a real switch value apart from noise. The answer carries the switch in bit 0 and packet splitting in bit 1, so I accept only a trimmed all-digit text of at most two characters whose value is between 0 and 3. I keep that verdict in a switch_read_ flag, and on a bad answer I return before touching the model. OnReadStepAnswered then calls Fail when the flag is unset, Advance when polling is on, and Cancel only for a genuine "off". The count and rule header cases stop waiting on and call Fail instead.

Channels need their own check. OnSlaveCfg will record the channel it parsed in slave_cfg_channel_, which OnReadStepSent resets to 0 for each kChannel step. The answered step then fails unless that channel matches the one asked. The channel step switches to DtuStepEnd::kPageDecides, so the page is the one that judges it. I probably need to check that kPageDecides plus an explicit Fail fits the reworked sequence, where answer judging now appears to live with the sender.

I considered reusing Cancel for these cases, but Cancel already means "stopped on purpose". It must stay silent, so the new handler ignores kCancelled. It also ignores step indices outside read_plan_. Every other reason sets read_failed_, emits Changed, logs, and shows a warning. An error answer, a closed port and a missing answer each go through DtuPageFailureMessage with the matching DtuCmdOutcome. A page-side rejection is formatted from the kAnswerNotRead text with the field name and at most 64 bytes of the answer.

The field name comes from a helper that maps the step kind to the names the page uses: funcSwitch, maxChannel, slave<n>, rule<n>, and maxParamCnt<n> for rule parameters. The header also needs a Failed() override that returns read_failed_, and StartRead clears that flag so a new Read starts clean. The header changes are the new members, the two declarations and that override. I should look at whether the base page and its callers already honour Failed(), and whether the kAnswerNotRead text id exists in every language.

Tests should pin down several things. A switch answer of "2" or "3" is accepted, and "4", "abc" or "012" fails. A garbled switch answer no longer leaves the page reading as polling off. A count of 0, or a header that does not parse, ends the Read as failed with the right field named. A channel answer that parses for a different channel fails as slave<n> for the channel that was asked. A Read that really finds polling off reports nothing and leaves Failed() false. Finally, Failed() resets on the next StartRead.